The test sources, and a header, have drifted from the project's formatting rules. Several comments, string literals and calls run past the column limit, which looks like 100 characters. Some single-statement if bodies lack braces. The test-name generator lambdas in the parameterized suites call their parameter `info`, and that name should no longer be used there. I want every file brought back into line with the formatter and linter, with no change at all to what any test checks or how it is named, so that style checks pass cleanly.

In the macOS resolution test, the opening file comment runs one word past the limit. The `kUserBeta` literal, the path with the "v1-beta" folder, is also too long. So is the call that binds `result` from `resolveInstalledExecutable(Channel::Production, presentInFakeFilesystem)`. Only the comment needs hand-rewrapping. I'll let the formatter do the rest, so the output matches what the tooling expects on the next run. For the path literal, the formatter breaks it into adjacent string pieces, one of them ending in "Fennor ". That split is ugly, but adjacent literals join at compile time. The path keeps its space, and the constant's value stays exactly the same, which is what matters for the expectations built on it. The same goes for the Linux and program-test tweaks: rewrapping, brace-wrapping of the `optInstallPresent` guards, and joining the two message-builder helpers onto fewer lines.

The parameter rename is the one edit the formatter won't make for me. Each `INSTANTIATE_TEST_SUITE_P` sits inside a clang-format off block, and its generator lambda takes `info`. I'll rename it to `tested` in every suite across the test files: the macOS resolution test, the path tests, the program tests, the answers test and the argument-parsing test. Doing it everywhere keeps the suites uniform. The lambda still returns `std::string(tested.param.name)`, so generated test names don't change. Those lambda lines stay over the limit because they sit in the unformatted region. I'll leave them as they are rather than drop the off markers and let the hand-aligned `Values` tables get reflowed.

No test needs adding, since behaviour doesn't change. The check is that the suites still build, the same test names still appear, and a fresh formatter pass reports nothing left to change.